The concurrency run does not use the client the way the application does. When a session is lost, each simulated user throws its connection away and opens a fresh one. The application instead keeps one connection that reopens its session by itself. So the run never tests that reopening path, and a reopened session would not carry the operation's tag. While the server is down, users also keep drawing operations that can only fail. The run should keep one connection per user for the whole run and count reconnects from session changes. It should wait out outages, and it should take each operation's outcome from the ledger code.

Today run_client starts with no connection and calls connect_client whenever it has none. connect_client opens a new connection, reads CONNECTION_ID() into connection_ids_ so the chaos side can cut that session, and bumps reconnects_ on every connection after the first. After an operation that could not be tagged, or that saw a connection error, the loop zeroes the id and resets the pointer, so the next action builds a new connection. perform decides the outcome itself: it marks an operation succeeded when the ledger call returned true, indeterminate when observe_statement saw a COMMIT fail with anything but 1213 or 1020, and failed otherwise.

This no longer matches the client. The application now works through a connection whose data store reopens the session after a loss, and the ledger functions now return an Outcome directly (LedgerBookTest already assigns it straight to op.outcome). The open path also distinguishes an unconfirmed charge from a failed one. Guessing indeterminacy from the statement text in observe_statement duplicates knowledge the ledger code now holds, and it can disagree with it. So I drop commit_unanswered and let perform take whatever open_resource or transfer returns. observe_statement then only records connection_lost, which I still need for deciding when to look at the session again.

I could keep rebuilding connections and just take the new return type, but then the run would never exercise the reopening path, and that path is exactly what the chaos is meant to hit. So each user connects once, retrying with kReconnectPause until the deadline. If no connection is ever made, the user returns. After that the one connection is kept for the whole run. Reconnects can no longer be counted at connect time. Instead I split the id lookup into a free session_id helper that yields 0 when the select fails. A new note_session stores the current id with exchange and bumps reconnects_ only when both the old and new ids are non-zero and differ. I call it once after connecting, and again after an untagged operation or a lost connection.

A reopened session has to carry the operation's tag. Otherwise work done after a silent reopen could not be tied back to its operation. So perform registers the tag statement through client::db_set_session_setup before executing it, and any session the store opens in the middle of the operation runs the tag first. perform still returns false when the tag itself could not be run, so that operation stays out of the log.

While the server is down, every action would fail immediately and still use up one of settings_.operations. Before drawing a number, I send "SELECT 1". If it fails, the user sleeps, notes the session and tries again without touching next_operation_. Since session_id can return 0 during an outage, connection_ids_ may hold 0 for a while. I still need to check how the chaos side treats a 0 id, and whether the session id is noted again once the server is back, because otherwise that session cannot be cut and its reconnect may go uncounted.

A test should pin down three things. A cut session leads to a reconnect being counted while the same connection stays in use. Operations are not consumed while the server is unreachable. And the logged outcome, including indeterminate, is exactly what the ledger function returned. The ledger tests already build outcomes that way, so they fit. The history checker probably needs a look too, to be sure it still accepts tags applied on reopened sessions.